The "Rennformat" window covers only race by laps or by time, the length, and the finishing rule. The track itself cannot be set there: how many lanes it has, which lanes have no car tonight, and whether, in a race by laps, each remaining lane finishes at its next crossing once the winner is home. Between races, the window should offer these track settings as well, check them on OK, apply them and store them.

Today the view holds only nachZeit, the duration text and the Zielregel. okGedrueckt checks the length, applies the settings to the Rennen and stores them. The lane count, the free lanes and nachSiegerBeenden already live in Renneinstellungen, but this window cannot edit them. I am adding them to RennformatAnsicht, with free lanes kept as a bitmask where bit n-1 stands for lane n. The rule after the winner applies only to races by laps, so siegerregelWaehlbar is the negation of zeitWaehlbar. When the lane count changes, spuranzahlWaehlen clamps it to the allowed range and resets nachSiegerBeenden to that count's default, which is on above KleinsteSpurenzahl.

On OK I refuse the settings with a message in two cases: every lane within the count is free, or RaceControl is on and more than the smallest count is chosen, since the timing box handles only two lanes. Free bits above the count are masked off. nachSiegerBeenden is stored only where it differs from the count's default, so a later change of count picks up the new default. Lanes the track gains need their drivers and colours loaded from the settings. The test should check the refusal when all lanes are free, check that the stored values come out as "4", "2" and "Spurenzahl", check drivers on the new lanes, and check the RaceControl refusal.